Problems read from PDDL are encoded by the SMT planner in ways that break PDDL 2.1 semantics. It lets interfering happenings share an instant where PDDL requires them to be at least plan-epsilon apart. It also lets an action read a static fluent at a tuple that has no initial value. The result is plans that PDDL validators reject. The encoding of one horizon should respect both rules for PDDL problems.

Right now `encode` asserts time order, the problem's statements, action bodies and frame axioms, then either the abstract last step or the concrete end of plan, and finally the side constraints. Nothing stops two interfering happenings from landing on the same time point. The new static-fluent reading, through `state_value`, substitutes a dummy number (or false for booleans) for tuples with no initial value. That keeps arithmetic over static functions linear, but it only holds up if some constraint keeps applied actions away from those tuples. `require_defined` collects those obligations per action and step, keyed by `ActionStep`, into `definedness`. Something still has to assert them.

So `encode` gains two things. First, a call to `encode_separation` right after the frame axioms. It applies only when `from_pddl` is set, so non-PDDL problems keep shared instants. Second, once every translation has run, so that `definedness` is complete, it asserts the records. Entries keyed by a null action with step 0 belong to the problem's own statements and are asserted unconditionally. Entries for an action at step i, for i from 1 to `last`, are asserted as an implication from `action(a, i)`, so an unapplied action is not constrained. This has to come after the goal and end-of-plan translations, otherwise reads made there would be missed. Tests should pin down three things: an action that reads an undefined static tuple is never chosen; two interfering happenings are separated by at least epsilon; and a non-PDDL problem still allows simultaneity.